The SLCAN line decoder rejects remote requests in the classic form, where the line ends right after the length digit with no data digits. Classic adapters send remote frames this way, and the comment in the decoder says this library writes them too. Today such lines come back as truncated and the frame is lost. Both forms should decode for 'r' and 'R': the bare one and the one with data digits. A bare remote frame gives its identifier and length and no data bytes. Data frames must still carry exactly two hex digits per byte.

Right now decodeFrame derives the expected body length as the data position plus two digits per byte of the length digit, and any body shorter than that is Truncated. That holds for remote and data frames alike. So "R000002C68" or "r1232" is read as a frame missing its data digits, even though a remote request has no payload on the bus. Since we emit that form ourselves, the decoder cannot read back our own output.

I'll add a bare-remote case: when the frame is remote and the body ends exactly at the data position, the number of data bytes to read is zero. Otherwise it stays the length digit. The expected length and the read loop both use this count. The length digit is still parsed and reported, so "R000002C68" decodes to 0xC00002C6 with length 8. I won't relax the rule for data frames, so "t1232" stays Truncated. A remote line with partial data, like "r1232AA", also stays Truncated, because it is neither bare nor complete. Digit checks on the id and length are unchanged. The doc comment on decodeLine has to mention the new accepted form.

In the tests I'll add positive cases for an extended and a standard bare remote frame. I'll add negative cases for a bare data frame and a partial remote payload. The garbage test uses its own independent well-formedness predicate, isWellFormedFrameLine. It also needs to accept a bare body for 'r'/'R'; otherwise random inputs that now decode would be flagged as false positives. Its comment gets the same caveat.